The data-channel fuzz harness no longer matches the camera record it drives. The record now keeps its three frame slots, their lock and their publish step together, and it counts received frames in a grouped rate counter. The data connection's lost state is also kept on the record, not on the socket object. The camera's name can no longer be filled by a raw byte copy. The harness should build again and keep checking the same invariants against this layout, so fuzzing still covers the frame receiver. It should also read the slot pointers the way real readers must, under the slot lock.

The harness builds a record with fixed options and gives it three pixel buffers. It then feeds the fuzz input through a `CFrameSocket`, calling `OnReceive(0)` until the socket reports `connectionLost()`, and checks after each call that `writeOffset()` stays within the frame's byte size. When the loop ends, `CheckSlots` checks that the fill, ready and show pointers are three distinct slots out of A, B and C, each with pixels and dimensions no larger than the record's. The objects callback runs `CheckPublishedObjects` against the ready slot. At the end, when callbacks are set, the received frame count has to equal the number of stream callbacks, and it has to be zero when not streaming.

None of that compiles against the record any more. The slots and their pointers now live in one grouped member, together with `slotLock` and a `Publish()` step. The frame counter lives inside `rxRate`, and `frames()` reads it. Loss is marked on the record: the socket's `Check` and `SkipBody` now call a `Lose` that forwards to `MarkLost`, and `OnReceive` bails out on `IsLost(*record_)`. So the loop has to ask the record, not the socket. The name also is no longer a fixed char array, so the `memcpy` has to become a plain assignment. The `handle == record.name` check in the callbacks then probably compares by content, not by pointer, and I should confirm that this still means what I want.

For the slots I'll reach through `record.slots` everywhere, including `AllocateSlots`. The fuzzer runs everything on one thread, so I could skip the lock. But the triple of pointers is exactly what the slot lock guards, and the unit tests now read `readySlot` and `frameReady` under it too. I'd rather the harness follow the same rule, so that a later change that moves publishing elsewhere doesn't leave the harness reading without the lock. Taking the lock needs a non-const record, so `CheckSlots`, `CheckPublishedObjects` and the local reference in `OnObjects` lose their `const`. Making the lock `mutable` would avoid that, but it would change the record for the sake of a test.

There is one risk. `CheckPublishedObjects` runs from inside the objects callback, and now it takes `slotLock` for the whole comparison. If the receiver still holds that lock when it reports objects, this deadlocks on a non-recursive mutex. I still need to look at the receiver and confirm that it publishes and releases the lock before it calls back. The harness comment already assumes the report comes after publishing, since it reads the ready slot.

The loop has to end on every input. Loss is now sticky on the record, and it is set not only on I/O failure but also when `SkipBody` sees a body larger than `kLargestOtherBody`. So an input that declares a huge non-picture packet now ends the run early instead of being skipped. The slot and count invariants should still hold at that point, because nothing is published after loss. For the count, `rxRate.frames()` replaces `rxFrameCount` one for one. The not-streaming and no-detection checks stay as they are, and so does the check that the command-done event was never signalled when nothing was awaited.

To verify, I'll run the existing corpus. The invariants should still pass unchanged: distinct slots, bounded write offset, frames counted once and reported once, and nothing published when not streaming. Inputs with oversized non-picture bodies should now terminate through the protocol-loss path, and the run should not hang in the objects callback.